When dropped packages are taken in, files that can never be read are moved aside without any word to the user, so they seem to vanish. Afterwards the WorkPad selection also doesn't land on the newest item the way a direct drop does. The main window should select the last item taken in and tell the user once which files were rejected, why, and where they now sit.

Right now Tfrm_MarletMain::ImportPackages just calls m_intake.ImportPackages() when the window isn't closing and the store is open, and ignores the returned TPackageIntakeResult. Selection comes from the intake itself, which tracks a lastID and emits currentItemChanged on the store for the WorkPad. That leaves the intake reaching into the UI's notion of current row, and the Rejected list is never shown to anyone. I want the intake to just report, so I drop lastID and that emit there, and the window acts on the result. It walks TakenIn from the end, picks the first entry with a nonzero UniqueID and calls selectWorkPadId, matching how a drop onto the WorkPad behaves. On the path where nothing was stored, TakenIn probably holds no usable IDs, but that needs a look.

For rejections I show one MessageError that lists each file name with its reason and names the folder from TMRT_PackageIntake::RejectedFolderOf. I take that folder from the first rejected file's directory, which assumes all packages come from one intake folder, and I format it with native separators. Tests should pin down that the newest stored item becomes selected, that items with ID 0 are skipped, and that no message appears when nothing is rejected.